The import-folder table test confirms that the focused cell reads "Subfolder not checked" and is unchecked, but nobody can see what the window actually draws at that moment, focus ring included. When a developer asks for it, the test should save a picture of the window's front image so the rendering can be reviewed by eye.

In the DialogsTest case that walks the import-folder table cell by cell, the callback gets the accessible cell and checks its Name text and that its checked state is false. It leaves no trace of the pixels the host shows. That is the point where the focus ring sits on the subfolder switch, so it is the right moment to capture. I gate the capture on an environment variable, VT_SCREENSHOT_DIR, so normal runs write nothing. A missing or empty value, tested by dereferencing the first character, skips it. That keeps CI clean with no extra test flags. This needs std::getenv, so I include cstdlib.

The capture casts d.Host() to vt::HostWidget and calls FrontImage().save with a fixed name, import-folder-table-ring.png, in PNG format. The folder path is decoded with fromLocal8Bit. The dynamic_cast is not null-checked. That holds only if the host here is always a HostWidget, which still needs a look. The assertions and the expected DoModal result of 3 stay as they are.